Every place that consumes a module's answer (the system-control page, the CLI decoder) re-derives the same things for each response. It works out where the payload starts after the status byte, trims the frame to its valid bytes, and picks the version form from the length. Each one then decodes by hand. These copies drift. The write requests for the delays, rated capacity and life counters also have nothing tying their declared length to the record layout. I want each BMS answer decoded in one place and bound to its response code, so consumers get the decoded record directly. I also want a compile-time failure if a write request's length stops matching its layout.

Today the BMS record file only offers byte-level decoders: DecodeVersion, DecodeOverCurrentDelays, DecodeRatedCapacity, DecodeLifeCounters, and the ADC fields through AdcFields(). Each takes a span and an offset. Callers such as ShowVersion and RegisterAnswers keep their own kAfterStatus constant and a FrameBytes helper. They also repeat the rule that the version is short only when frame.length() equals protocol::length::kVersionShort. The CLI does the same through its AppendTable helper. The duplication comes from the record code knowing nothing about frames.

I'll add frame-level decoders next to the field tables: DecodeVersionAnswer, DecodeAdcResponse, DecodeOverCurrentDelaysAnswer and DecodeRatedCapacityAnswer. The table-driven ones go through protocol::DecodeAnswerFields, so the status-byte offset lives in the protocol layer. The version block doesn't fit that shape. Its form depends on L, so its decoder keeps the length test and calls DecodeVersion on the trimmed frame at protocol::kAnswerPayloadOffset. In the header, each decoder is paired with code::Response of its read code in a constexpr AnswerBinding. The table-backed bindings also carry their field-table accessor, so the CLI can print rows generically. That's why I expose AdcAnswerFields as a thin wrapper returning AdcFields(). An alternative is to keep the offsets and let each consumer register a raw handler, as today. I prefer the binding because the response code, the decoder and the fields can then no longer disagree. The session's onAnswer and the CLI's BoundFields both consume the same object.

On the request side, kOverCurrentDelays and kRatedCapacity already have static_asserts on their answer length (5 plus payload). I'll add matching asserts for the write requests: RequestLength of kWriteDelays, kWriteRatedCapacity and kWriteLife must equal 4 plus the layout size. The life counters get only the request assert, since there is no answer length to check. This needs protocol/codes.h included here.

Short frames need care. The CLI path deliberately prints zeros where a frame ends before the layout, so it reads Binding.decode(frame).value without a completeness check. The GUI used to skip incomplete answers. Whether onAnswer still only fires on complete decodes needs a look. Tests should cover several things. Version answers of length kVersionShort decode short, and any other length decodes long. The delays and capacity answers decode from the byte after status. A truncated frame reports incomplete. The static_asserts fail to compile if a layout size changes.